When an input or output file cannot be opened, created or written, the error message puts the file name inside the quotes exactly as given. A name with control characters or right-to-left text can then garble the message or the terminal. File names in these messages should appear in the same escaped, direction-isolated form the program already uses when it shows lines and tokens.

The open, create and full-disk messages from the text reader and writer currently build the quoted name by plain concatenation: "Cannot open the input file \"" + path + "\": " + strerror. The run code elsewhere is moving to route every file name through shownText with TextForm::Utf8, and line text through shownText with the run's form. That way a name is escaped and isolated before it reaches a message. The file layer's messages probably need the same treatment, so a bad name cannot reorder or control what follows it, and every front end shows names the same way. Quoting or escaping separately at each call site would drift, so I want one shared display form.

For the tests I don't want to hard-code the exact marks and escapes. I'll include the test helper "shown.hpp" and build the expected text with isolated(), which is also used by the CLI and conversion tests. That covers each failing path in the open and create cases and /dev/full in the ENOSPC case. It pins down that the name sits inside the quotes in shown form, while the errno and the strerror text after the colon stay as before. The full-disk case must still leave the line waiting, so a second close still throws.